The host's services still sit under the old `corvane::host` namespace, and their includes use bare paths like `services/...`, `ErrorHandling/...` and `os/...`. Those paths only resolve because several source roots are on the include path, and it is not clear from an include which area of the tree a header lives in. The codebase is moving to the short `cvn` namespace, and includes are moving to paths that name the top-level area (`host/`, `common/`, `platform/`). The configuration server needs to follow, and the names it reports in caught errors need to match its new fully qualified names.

Right now the configuration server source includes its own header as `services/ConfigServer.h`. It pulls in `ErrorHandling/ErrorObjects.h` and three sibling headers under `services/`, and it defines everything inside `corvane::host`. Each COM-style entry point (DeleteNodes, Flush, WriteNodes, CountNodes, ReadNodes, Subscribe, Unsubscribe) is a function-try-block. Each ends with `CV_CATCH_RETURN` and a hand-written string naming the method as `corvane::host::CConfigServer::...`.

The need comes from the wider move. The headers this file depends on are being addressed by their area prefix: `host/services/...` for the host's own services and `common/ErrorHandling/...` for the shared error objects. Neighbouring host service files are switching to `cvn::host` at the same time. If this file kept `corvane::host`, it would stop matching the class declaration in its header once that header switches, and the definitions would no longer belong to the declared class. So the namespace here has to change in step with the header.

The catch strings are literals, not derived from the scope, so nothing updates them automatically. I'll rewrite every one to `cvn::host::CConfigServer::<Method>`. Otherwise error descriptions and logs would name a namespace that no longer exists, and anyone grepping would be misled. I could instead build the string from a macro such as the function name, but that mixes a behavioural change into a mechanical rename, and the sibling files keep literal strings too. Staying literal keeps everything consistent.

On includes, I'm using the fully prefixed paths rather than adding more include roots. That is the point of the move: the path tells the reader where the header lives. `algorithm` and `optional` stay as they are. The anonymous namespace and the method bodies don't change, so behaviour is identical apart from the reported names. I still need to check the header `host/services/ConfigServer.h` itself, and any other users of these symbols, because they must use `cvn::host` too. Build settings also probably need the project root (or equivalent) on the include path so the new prefixes resolve.

For testing, the main check is that the project still builds and links with the new include paths and namespace. Beyond that, a test that makes one entry point fail, such as ReadNodes with a bad filter, should check that the error description carries the `cvn::host::CConfigServer::` name. A grep for any leftover `corvane` in the tree is a cheap final check.